A condition that tests a zoned field (TYPE Z) or a long numeric literal always compares by value today. That is wrong whenever the other side is not a number. Comparing a TYPE Z field with a quoted string gives a "not numeric" error. If the field itself holds blanks or other bytes that spell no number, the test silently comes out false. Users expect such tests to fall back to a plain character comparison. Numeric ordering is still wanted when both sides really are numbers, so that "000000030000" ranks above "300" and over-punched negatives rank below positives.

Right now `numeric_type` puts `kTypeNumericText` alongside binary and packed, and `numeric_value` parses numeric text with `text_to_int64`. So `evaluate_condition` treats any TYPE Z first operand numerically. If the field doesn't parse, it returns false. If the second operand doesn't yield a value, it records `kRunErrNotNumeric`. The cause is that numeric text is really character data that usually spells a number, and the code assumes it always does. Its neighbours are different: binary and packed have no meaningful character form, so erroring on them is reasonable.

I'll take numeric text out of `numeric_value` and out of the `numeric_type` branch, which leaves that branch for binary and packed only. I'll add a separate check that applies only when the first operand is numeric text. It gets the value of both sides: the text side parses through `text_to_int64`, and the other side has to be numeric text, binary, packed, or something `holds_number` accepts, probably a numeric literal, though I should confirm what it covers. If both sides produce values, I compare those values. Otherwise control falls through to `compare_characters` with the statement's pad, as any other character field would. I considered leaving the shared predicate in place and softening only its error path, but that would still turn a quoted-string comparison into a failure or a wrong answer instead of a byte comparison.

I'll cap the parsed text at 31 characters so long text goes straight to the character path. A text value that `text_to_int64` rejects, for example one too large, also ends up there. One consequence to keep in mind: with numeric text gone from `numeric_value`, a binary or packed first operand whose second operand is TYPE Z will now report not-numeric. That case needs a look. `numeric_type` disappears as a helper, so `quick_compare` must spell out binary, packed and numeric text directly. Numeric text has to stay excluded there, because the byte fast path can't know whether a numeric or a character comparison is due.

Tests should keep the numeric TYPE Z cases: greater than 300, over-punched and written negatives, the 12-digit literal, and Z against Z. New cases should pin that a TYPE Z field compared with a quoted string uses characters and raises no error, and that a blank or non-digit field does the same. The existing over-punched-zero test also needs to be re-examined against the new behaviour.